Several test files, including the diagnostics-placement tests and some parser and end-to-end tests, do not follow the project's C++ formatting style. They use four-space indentation and lines wider than the column limit, while neighbouring tests already use two-space indentation and wrapped lines. This makes diffs noisy, makes the files hard to read side by side, and means running the formatter over the tree rewrites them. Please bring these test files into the house style without changing what any test checks, its inputs, or its expected values.

The diagnostics test file holds a small helper, `placed`, that flattens `lspfw::Diagnostic` values into tuples, and two tests. The first checks that `document_diagnostics` places a parse error correctly for a single file and for the second section of a multi-model host, in both scalar-value and UTF-16 units. It also covers a section near the top of the line range and the empty-section and unknown-file cases. The second checks that `recount_positions` recounts expansion frames over the text of the file each frame names. All of this is indented four spaces, and many statements run past the column limit used elsewhere. The parser tests next to it already use two spaces.

The fix is purely mechanical. I want the layout the project's formatter probably produces: two-space indentation, nested braces indented relative to their opener, long calls broken after a comma with continuation arguments aligned under the first one, and long initializers or `EXPECT_TRUE` calls wrapped onto a continuation line. Long comments get rewrapped at the limit, so "alone and as the second section of a multi-model file" moves a word onto the next line. I prefer letting the formatter's rules decide every break over hand-wrapping, so the next run of the tool over the tree is a no-op and the style stays the same across files.

One edge case needs care. In `RecountPositions` the text passed to `recount_positions` is written as two adjacent string literals, the first ending in `\x80` and the second being `"cd"`. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn `\x80cd` into a single out-of-range escape and change the bytes under test. The formatter puts each literal on its own line inside the call, which keeps them separate. I must not join them while tidying. The same caution applies to `body` and `kBroken`. Wrapping moves their literal onto a continuation line but must leave each escape sequence byte-for-byte intact, since the expected columns (9 to 10 in scalar values, 10 to 11 in UTF-16) depend on those exact astral and two-byte characters.

Nothing about behaviour should move. The `Case` tables keep the same entries in the same order: the same paths, optional segments, encodings and expected tuples. The `UINT32_MAX - 3` segment start and its `UINT32_MAX - 2` expected line stay as they are. `SCOPED_TRACE` labels stay identical, so failure output reads the same. The `struct Case` members and the lambda building `db::ExpansionFrame` only change indentation and line breaks.

The same treatment has to reach the other test files that drifted. The end-to-end documents test needs its `parse_error` builder, its `Workspace` fixture and its comment about scalar and UTF-16 columns rewrapped. The `ParseModel` case table has several `Model{...}` initializers to break, along with a comment about non-UTF-8 paths. The robustness test's nesting cases have expected error strings that now go on their own lines. In each one, string contents and expected offsets such as the nesting-depth messages must survive verbatim.

No new test is needed, since no logic changes. The guarantee I want is that every existing test compiles and checks exactly what it did before. Running the formatter again afterwards should leave these files untouched. When reviewing, I will compare literal contents and expected numbers rather than whitespace, because those are the only places a formatting pass could quietly change a test.